Demo recording and playback don't work in this build. Playback refuses every file, recording writes nothing, and nothing is replayed. As a result we can't record a session and replay it to the same frames. We also can't check determinism by comparing per-frame output.

The main loop needs to take part properly. During playback, recorded events must be replayed at the update where they happened. A playback should end where its recording ended, with an option to shut down there. Recording must note when loading completes and when a run-time limit ended it. Playback should be able to run as fast as possible and to write a hash of each drawn frame.

TryUpdate already has a playback branch. It waits for the loading hand-over to match the demo's loading-complete state, and it stops updating once mUpdateCount reaches mDemoFinalUpdateCount. It never replays anything, though, and it never ends the program when it reaches that count. In the recording branch there is only a comment where the loading-complete event should be written. UpdateFrame calls Shutdown once the update count times mFrameTime reaches mRunLimitMs. It does this during playback too, which can cut a replay short or stop it at the wrong point.

Here is what I plan to change in TryUpdate. When the final update count is reached and mEndWithDemo is set, I shut down. If a recorded event is due at the current update (DemoEventDue), I return false so that event is replayed before the frame advances. When recording, I write record type 9 (loading complete) at the hand-over.

In UpdateFrame, the run limit should apply only when not playing back, because a playback ends where its recording ended. When a recording hits the limit, it writes a close record (type 6) first. That way the playback sees a close at the same update instead of relying on its own timer. The !mShuttingDown guard keeps that record from being written twice. FrameStep gets an early branch into FastFrameStep when mFastRun is set, so it skips the refresh timing. DrawFrame writes a frame hash after presenting whenever mFrameHashFile is open. These hooks depend on the demo event stream and header members in the other files.

A test should record a headless session with scripted input and registry reads, then replay it. It should check that the widget sees the same events and that the frame hashes match. It should also check that the replay stops at the recorded final update, and shuts down there when asked to. Finally, a recording ended by the run limit should replay to the same point.